A restore currently puts the chosen file in the database's place as a new file. That goes wrong when a factory keeps the database on a share and each program folder reaches it through a link. A symbolic link is replaced by a plain file, and other hard-linked names keep the old data, so programs end up on different data. The lock has to move to the new file, too. A restore should instead leave every name of the file showing the restored data, with links left as links and the lock held throughout. If the restore fails or is interrupted, the file must hold either the old data or the new, complete.

As the tests read now, a restore swaps files. The database in use is set aside, the chosen file takes its name, and the lock follows the new file while the replaced one is released. That is why `lockHoldsAcrossARestore` hard-links the old file as "replaced.mdb" and expects a second program to find it "held". It is also why the failure test works as it does. `RefusingVfs` refuses one open of the main database file, and it lowers `RLIMIT_FSIZE` to zero to fake a full disk so that putting the old file back fails as well. Swapping files by name cannot respect a symbolic link, which the rename replaces, or other hard links, which keep pointing at the old inode. On a share that several program folders reach through links, that splits the programs' view of the data.

I want the restore to write the chosen file's pages into the database file itself, inside one SQLite transaction. The inode stays the same, so every name sees the new data, links stay links, and the lock never has to move. Atomicity then comes from SQLite's rollback journal rather than from renames. The related change to `snapshotTo`, which now copies into an existing SQLite file in place, suggests the same copy routine can serve both. That still needs a look. There is probably no longer any put-back step to fail, so the "恢复前的数据库没能放回原处" case goes away.

With that model, the failure points move from the open of the main file to the journal and the page writes. The file-size rlimit was process-wide and only made sense against a rename-and-reopen. I replace it with `FaultyVfs`, which wraps the default VFS in five ways. It refuses to create the journal and reports EACCES through `xGetLastError`, like a folder that may not be written. It returns `SQLITE_FULL` on every journal write, like a full disk. It raises SIGKILL at the first journal write, after one page of the main file is written, or right after the journal is deleted. The VFS struct and methods are static because a connection opened through them may outlive the object, so the destructor only restores the default VFS. The database has to be reopened after the VFS is registered, since files opened earlier keep the default. Using SIGKILL needs a child process, so I add a `--restore-killed` mode to `main` that takes the lock, reopens the database through the faulty VFS and restores.

Several edge cases matter. For a failed write, the message has to start with "无法写入", then the native path, then the specific Chinese reason and what to do. Afterwards the database must still hold the row only it had and pass `integrity_check`, stay locked, and leave nothing beside it. Not even the kept copy should remain, so the restore probably makes or cleans up that copy only on success. A kill while the journal is written, or amid the main file's pages, must leave the old data once the hot journal is rolled back on the next open. A kill after the journal's deletion must show the new data.

The lock test grows routes. The program reaches the file by the same name, through a symbolic link, or through a hard link, and a second folder always has a hard link too. After a restore, each name opened read-only shows the restored data, a refused restore shows the old data, the symbolic link is still one, and all names share an inode. A second program must find both the shared name and the second name busy.

I also check that the round-trip test compares pages without SQLite's header counters at offsets 24, 40 and 92. An in-place copy bumps those counters, so the bytes no longer match exactly.